The radius result box shows a note about the uncertainty of the typed displacement, such as "± 1.3 if the displacement is read to ± 0.0005", but only in its tooltip. Screen reader users never hear it, so they get the radius with no idea how trustworthy it is. The note should also be spoken for the box, after the box's existing accessible description ("Radius, gauge reading"). When the note is cleared, only that description should remain. When a failed calculation keeps the note, the spoken text should keep it too.

Right now ResultBox::SetNote only stores note_ and calls UpdateToolTip. The note goes into the tooltip and nowhere else, and the accessible description stays whatever the form set, "Radius, gauge reading". Assistive technology reads the description, not the tooltip. That is the gap. The obvious move is to write the note into setAccessibleDescription, but that would overwrite the box's own description, and on the next call I could no longer tell the original text from the note I added.

So on the first SetNote I save the description the box had, in a std::optional<QString> member. The optional is there so "never captured" is different from "captured as empty". After that, every call builds the spoken text from the saved description and the note. I skip either part if it is empty and join them with ". ". A cleared note gives back exactly the original description. A box with no description gets just the note. Capturing lazily, not in the constructor, matters because the form probably sets the accessible description after it builds the box. That needs a quick check. The header needs the optional include and an updated comment on SetNote.

The test reads QAccessible::queryAccessibleInterface(f.EditRadius)->text(QAccessible::Description). It should pin down three cases: the combined text after a successful calculation, the same text kept after a failed one ("5x"), and the bare description after the chord edit clears the radius. I rename the test to say that screen readers are covered now.